Saving a grading group after an edit always takes the same steps: set the localised undo/redo text, rebuild the grading preview, and save the group. The revision handle panel does this through a helper local to its file. Handle deletion repeats the steps inline. Basic settings editing is also private to the panel. I want one shared store-after-edit step for all of these, with basic settings editing grouped with its dialog. A test should pin the basic settings result, including its undo text.

Right now the panel file holds two things it shouldn't. `StoreGroupAfterEdit` calls `SetLocalizedUndoRedoText`, then `BuildGradingPreview(1, 0)`, then `SaveGradingGroup(g.pieceArts, g.pieceArtCount, 1)`. `EditBasicSettings` runs `RunBasicSettingsDialog` and returns unless the result is `kDialogOk`. If the current scale index is at least 0 and below `kMaxPresets`, it copies the `presetScale` entry at that index into `groupPresetScale`. It then stores with the basic-settings undo index and calls `RebuildInfList`. The delete handler elsewhere repeats the same three store calls inline with its own undo index. That duplication is the real cause: every caller has to keep the order and arguments in step by hand.

I'll put one public store-after-edit routine next to the basic settings dialog code, along with the basic settings edit itself. The panel then includes that dialog header and drops its direct include of the grading-group tag store. The delete handler drops its preview-builder and grading-group includes and calls the same routine. I'll keep `kUndoEditRevisionHandle` in this file, since only this file uses it. The basic-settings undo index moves with the function that uses it. Copying the static helper into each file would be the smaller change, but it keeps the drift risk. The cancel path and the scale-index bounds check must behave exactly as they do now.

For the test, I'll script dialog 16152 to set field 9 to "110" and press Enter, then double-click item 0 of list 1, the basic settings row. The test should check that `groupPresetScale[2].h` equals 1.1, so the current scale's preset really reaches the group. It should also check that the undo text reads "基本設定の取り消し", which proves the store routine ran with the right index.